Committing a chroma key limit's edit box goes through an editor-widget interface. The core control reads the widget's text, checks its modified flag, tells the prompter on refusal, rewrites the box, takes focus, selects the text, and truncates it. Core logic is therefore tied to a widget abstraction, and tests need a fake edit box. The commit should instead take the typed text and report back whether it was accepted, any message for the operator, and the text the box should show. This lets the GUI own the widget, as the timing form now does.

Today `commitEdit` takes a `ChromaLimit` and an `EditControl&`. It returns true early when the box is unmodified. Otherwise it trims the text and parses it with `integerAt`. It accepts the value only when it is within the partner bounds from `limits_.bounds` and is either non-zero or actually typed starting with '0'. On acceptance it stores the limit and calls `sendLimits`. On refusal it tells the prompter the `integerRange` message and puts the current limit back into the box, with focus, select-all and clear-modified. Either way it truncates through `NumericEntry::truncateEditText`.

I want this to return a `BoxVerdict` from `core/base/NumericEntry.h`, the same shape `TimingForm::check` now returns. The verdict carries an accepted flag, a message and the text to show. The validation rule stays exactly the same. A refusal returns the formatted range message and the truncated old limit. An acceptance returns an empty message and the truncated typed text, which is the raw text, not the trimmed one. I drop the `isModified` short-circuit here. Deciding whether an unmodified box is committed at all becomes the caller's job, and that caller code still needs a look. Focus and selection also move to the GUI side, and the prompter is no longer told from here.

The header comment and signature change accordingly. The `EditControl` and `NumericEntry` protocol includes go. The test drops `FakeEdit` and checks `verdict.accepted` and `verdict.text` against the expected shown text. It collects the refusal messages itself instead of reading the prompter. The wire traffic should be unchanged, showing that only accepted values send limits.